The rule that bit 31 of a next-hop word marks an ECMP group id is defined inside the static NAT manager's record header. Code outside the static manager that encodes or decodes next-hop words should get that rule from one shared place, so no second copy can drift from it.

Right now this header, which holds the static manager's records (the ACL key of each rule and what was written under it), also defines kNextHopEcmpBit as 0x80000000u, the bit that marks an ECMP group id. The shared reference-counted ACL id table being introduced alongside, and probably other code, is not static-manager specific. Any of that code that needs the next-hop encoding would have to include this records header just for one constant, or define its own copy. I plan to move the definition into common/NextHop.h and include that header here. That way every current user of this header still sees the name through the include, and I do not have to edit each call site.

The name and value must stay exactly the same. I also have to make sure no other header still defines the constant in the same namespace, or the build breaks with a redefinition. A build of every file that uses kNextHopEcmpBit is the main check. It is also worth having a test that pins the value at bit 31 and checks that an ECMP group id round-trips through the next-hop word.